A background flush can only report that it was done or that the system could not be asked. When the system is asked but fails to write everything to disk (an I/O error), that failure is lost or looks like success. The flush should report that case as its own outcome, so the installer can tell a failed write apart from a share that cannot be flushed.

Today BackgroundFlush takes a std::function<bool()> and stores a bool `asked` in the shared State. The detached thread writes that flag under the lock, and wait() turns it into Result::Done or Result::NotAsked. A bool can hold only two outcomes, so a flush that ran and hit an I/O error has nowhere to go. I don't want to add a second flag beside `asked`. Instead the flush function should return BackgroundFlush::Result itself, and State should hold a Result that starts at NotAsked. Then wait() returns the stored value once `done` is set, and the mapping no longer lives in wait(). The deadline and stop-polling path that returns StillRunning is untouched.

The header needs a Failed value and the new constructor signature. The install engine's startFlush has to map Platform's flush outcome onto Done, Failed or NotAsked. That platform call probably has to change too, so it still needs a look. Tests should check that each of Done, NotAsked and Failed comes back from wait(), both on the first call and at once on a later wait(0). The held-flush helpers now simply answer Done.